Per-slot column-top data for the coarse and sky summaries is stored today as one heap vector per chunk slot. Empty slots have zero length, and the rest hold tile×tile heights. This costs an allocation per slot and scatters the data. It also means callers build summaries by hand from the raw nested vectors, slot counts and tile size. The storage should become a dedicated slot table that hands out read-only views for the summaries. The renderer and the column-top preparation test should both use it, with behavior unchanged.

Right now `PreparationSlots` in the test holds `coarse` and `sky` as `std::vector<std::vector<std::int32_t>>`. Its fill lambda resizes the outer vector to slots[0]*slots[1]*slots[2]. It skips roughly one slot in four, leaving that slot empty, and pushes tile*tile random heights into the others. `summaries()` then brace-initialises each summary from the nested vector, the slot dimensions and the tile size. `ComputeRenderer::_column_top_slot_summaries` does the same with `_chunk_column_top_y_slots()` and its sky counterpart. I am moving the storage to a `ColumnTopSlotTable` that owns the data. It is set up with `assign(count)`, filled per slot with `set(slot, tops)`, and produces summaries through `view(slots, tile)`. Letting the table build the view keeps the slot count and tile size tied to the storage at one call site. The alternative is a summary constructor that takes the new table type, but that would keep callers assembling summaries field by field.

In the test, the fill loop reuses a single `tops` buffer of tile*tile values and passes it to `set`. That only works if `set` copies the data, which I still need to confirm. The random sequence has to stay identical: one draw per slot for the skip, then tile*tile draws in order. Otherwise the expected texture bytes would change. Skipped slots must keep reading as empty after `assign`. The renderer's accessors need to return the table type, and every other user of the old nested vectors probably needs updating too. The test itself adds the explicit `<vector>` include.